The small-screen layout check only covers the main window: at 1024 by 700, in each language and mode, it confirms that no label or button cuts its own text. The dialogs that commands open (settings, clone, init, project search, new branch, history, graph, stash, error log, keyboard help) and the workspace's tool windows get no such check. Russian and Ukrainian strings run longer than English ones, so truncation in those places could ship unnoticed. I want the same guarantee for every dialog and every tool window, in Russian, Ukrainian and English, on that screen size.

The existing test in this file starts the app at each language and mode, resizes the main window to 1024 by 700, and runs `clippedTexts` over the window to collect any label or button whose text does not fit. Dialogs are separate top-level windows, so a walk over the main window's children does not reach them. Tool windows in the tiling workspace only exist once opened. Both are therefore outside the check, and those are exactly the places where long translations are most likely to overflow.

I'll add a second test rather than widen the first. The first loops over modes, and dialogs don't depend on mode the same way. The workspace needs tiling mode turned on anyway. To reach interesting content the repository needs real state. I'll use a `RepoWithOrigin` with an untracked file, a changed file, a stash named "half done", and a further change on top. That way the stash dialog, history and change lists all have rows rather than empty hints. The settings come from `settingsFor(..., language, false)`, so the test starts outside tiling and switches later.

For dialogs, I'll keep a table of names paired with lambdas that call the `AppState` entry points (`showSettingsDialog`, `showCloneDialog`, and so on). This tests what commands actually open. After each open I wait for `ui.dialog()` to be non-null, let it settle with `waitIdle` and `processEvents`, and collect clipped texts from the dialog itself. Then I reject it and wait until `ui.dialog()` is null again, so the next iteration cannot pick up a stale dialog. `SCOPED_TRACE` for both the language and the dialog name makes a failure point at the right place.

For tool windows, I'd rather not hardcode a list that drifts. `commandTable()` already describes every command. Filtering on `CommandAction::OpenTool` yields every tool, and each command carries its `id` and `letter`. I'll open each one the way a user does, with right Alt plus the tool key, taking the character from `keys::toolKeyCharacter(command.letter)`, lowercased via `std::tolower`. Then I wait for the frame named `tiling-window-` plus the id. That matches the naming other workspace tests rely on, such as `tiling-window-changes`. Key input needs the window active, so after enabling tiling mode and waiting for `tiling-workspace` I activate the window and wait with `QTest::qWaitForWindowActive`. Otherwise the shortcut could go nowhere and the wait would time out with an unhelpful failure.

Supporting changes are small. I'll switch the include to `ui_helpers.h`, which probably brings in `UiDriver` and `rightAltAnd`. I'll also include `command_table.h`, `QDialog`, and `<cctype>` for `std::tolower`. Opening every tool one after another leaves earlier windows in the layout, which is fine. It just means later frames are checked while space is shared, which is closer to real use on a small screen.

The test should pin down that `clippedTexts` is empty for each dialog and each tool frame. It should print the clipped strings so a failure shows which texts to shorten, and it uses `ASSERT` on the waits so a missing dialog or frame stops the test early rather than dereferencing null. One open question is whether any tool key maps to a character `std::tolower` handles oddly. Digits pass through unchanged, so the keys the workspace tests already use ('1', '2', 'i') should be fine.